When every meter the user asked for is already known to BlueZ, the search can hang until the discovery timeout or report failure. This happens because the meters get reported before the wait begins. The search should return as soon as all the requested meters have been seen, including when they are reported at once on start. The user should not wait pointlessly, and they should not be told Bluetooth is switched off or missing when the meters were actually found.

Right now the deviceDiscovered handler in search() adds meters to found. When every address in wanted has been found, it calls searching.quit(). The trouble is that with BlueZ, devices it already knows are reported synchronously inside agent.start(). So quit() runs on an event loop that has not started yet, and has no effect. After that, agent.isActive() is probably still true, and searching.exec() then blocks until the timeout fires. If the agent has already gone inactive, we set failed and print the "Bluetooth is switched off or missing" message even though we have what we need.

I want to store the all-found result in a flag, enough, that lives next to failed and is written by the handler. After start() returns I check it. I only call exec() when the agent is active and enough is false, and I only mark failure when it is not active and enough is false. That seems simpler than trying to defer the check with a queued or timer-based call. The empty-wanted case still has to leave enough false, because that case means "collect all meters until the timeout". A test should cover three things: all wanted meters reported inside start() with the agent still active, which must return without waiting; the same with the agent inactive, which must not print the failure message; and an empty wanted list, which must still wait.